When trendtool cannot open a trend file, it prints only "cannot open PATH", with no reason. When a consecutive run stops partway because a later file cannot be opened, it says nothing: the user gets a shorter chart with no hint of where the run ended or why. An empty FOLDER argument is also accepted without complaint. Errors should always carry the system's reason, and a run that ends early should say which file stopped it. An empty folder should be rejected with a usage message. Callers also need a way to learn which files a load handed to the reader.

Today this file reports errors with its own fprintf calls, each adding the "trendtool: " prefix. When a file cannot be opened, in loadConsecutive or loadClicks, the message is just "cannot open" and the path. In loadConsecutive a missing start file gets the same bare text. Once Button1Click returns with filesRead above zero, loadConsecutive treats the run as fully successful. The reader knows more than this code asks for. RunProgress is gaining unopenedFile and unopenedReason, which name the file that ended the click and the system's reason. The reader also now counts a pipe or a device as a file it cannot open. So the cause is on this side: nobody reads those fields.

I'll send every message through PrintError so the prefix and format come from one place. I still need to check where PrintError is declared and that its output matches the old "trendtool: " text. A small reportUnopened helper covers the filesRead == 0 case in both load paths, and adds ": reason" only when the reader supplied one. That way the message never ends in a dangling colon. For a start file that does not exist, the reader is never called, so I build the reason from strerror(ENOENT). That keeps it in the same wording as the reader's system reasons. For the consecutive case where some files were read but unopenedFile is set, the load still succeeds and returns kExitOk, because the window also keeps what it read. Before that, it prints a warning saying where the run ended and why.

Callers also want the list of files the load handed to the reader. I could extend BrowserRunHooks and SingleFileHooks separately, or rely on progress.currentFile. currentFile only names the last file, though, and changing both hook classes would put CLI bookkeeping into the reader's library. Instead, a small NotingHooks decorator wraps any TrendRunHooks. It records each path that selectedFilePath returns and forwards advanceToNextFile and continueRun unchanged. It wraps the browser hooks in the consecutive path and each SingleFileHooks in the click path. LoadTrend, loadConsecutive and loadClicks each take a std::vector<std::string>* that may be null. When it is null, nothing is noted. A selectedFilePath that returns no value is not noted either.

One subtlety is that the list holds files given to the reader, not files read successfully. A file that fails to open still shows up in it. I'll keep the comment worded to match. The empty-FOLDER check throws UsageError and suggests "." for the current folder. It comes after the check that at least two words exist, so words[0] is always there to test. It also runs before any other work, so an empty string never reaches JoinPath.

LoadTrend's declaration in the header has to gain the new parameter. Every caller of LoadTrend also needs updating, passing nullptr or a vector. I still need to search for those callers. The new includes are cerrno for ENOENT, cstring for strerror, and optional for the decorator's return type.

Tests should cover several cases. A missing start file in consecutive mode should produce "cannot open" with the path and the ENOENT text. A directory or FIFO passed as NAME should give a nonzero exit and a message carrying the reader's reason. A consecutive run whose second file is unreadable should exit with kExitOk, keep the first file's rows, and print the "run ended at" warning naming that file. An empty FOLDER should be a usage error. The filesRead vector should list the paths in the order they were selected, across both click and consecutive loads, and passing nullptr should work without trouble.